Loading an image by a name the user picks can hang for good when that name is a named pipe with no writer. The open waits for a writer before the plain-file check ever runs. Pipes, endless devices and folders should be refused at once, without being read, and the load should never wait on them.

Today loadImageFile opens the path read-only with a blocking open, then calls fstat and returns nullopt unless S_ISREG holds. That check already rejects a folder and a device such as /dev/zero before any read, since it runs before anything is read. A FIFO is different: a blocking read-only open of a FIFO waits until some writer opens it, so we never reach fstat. Checking the path with stat before opening would be racy and would still block if the name changes in between. So I open with O_NONBLOCK, which returns at once for a FIFO, and keep the fstat check on the descriptor I actually hold. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the later reads behave as before.

A test should cover a pipe, a symlink to /dev/zero, /dev/zero itself and a folder named like a picture. Each load runs in a forked child with a 30-second alarm, so a hang shows up as a killed child rather than a stuck test run. The test needs sys/stat.h and sys/wait.h.